The mean-deviation lane path keeps its own small adapter over the lane pack operations. It has a separate scalar version for a single lane, and it still pulls in the old lane-vector header. So there are two vocabularies for the same arithmetic, and the one-lane case can drift from the wide case without anyone noticing. I want the deviation pass to use the shared lane pack operations directly at every width, including one, and to stop depending on the old lane-vector type. Every output must stay bit-identical to a single-series call, including NaN and floored values.

Right now `deviation_blocks` in the md lanes code goes through `lanes_detail::Lanes<V>`. For V of two or more that struct just forwards `load`, `store`, `splat`, `abs` and `max_or_second` to `kernels::lane_packs` on `lp::Pack<V>`. For V equal to one it is a hand-written specialization on plain `double`: `abs` goes through `math::abs`, and `max_or_second` is `a > b ? a : b`. The running-sum step already bypasses the adapter and calls `lp::add_first` directly, with `T` being `double` when V is one. So the pack layer already accepts a scalar in that one place.

The adapter is a second spelling of the pack API with its own scalar rules. The kernel code beside it is moving off `math::LaneVector` onto `lp::Pack<N>`, `lp::broadcast`, `lp::load` and `lp::abs`, and it calls `lp::abs` on plain doubles in its leftover loops. Once the pack layer covers width one and scalars itself, `Lanes<1>` duplicates it and is one more place where the one-lane case can diverge. The include of `math/lane_vector.hpp` is probably left over from before and can go once nothing here names that type.

I plan to drop `Lanes` entirely and write the body against the pack layer directly. That means `using T = lp::Pack<V>`, with `lp::broadcast<V>` for the mean factor, the floor and the zeroed accumulators, `lp::load<V>`/`lp::store<V>` for the sums, means and the scratch arrays in the tail loop, and `lp::abs` and `lp::max_or_second` in the `sums` lambda. I could keep `Lanes` and just delete its specialization, but a forwarding shim with nothing left to adapt only hides which operations the kernel really uses. The block loop's `if constexpr (V > 1)` branch stays as it is. The tail loop already works through `o[V]` and `e[V]`, so it needs nothing special for one lane.

The edge I have to be careful with is width one. Whether this works hinges on `lp::Pack<1>` and the `lp` functions at width one behaving like the old scalar code. That means checking `load<1>`, `store<1>`, `broadcast<1>` and `abs` on that type in `packs.hpp`. `max_or_second` is the subtle one. The old scalar form returns the second operand whenever the comparison is false, so a NaN mean deviation becomes `lane_floor`. The pack version must give the floor for a NaN first operand too, or the one-lane output changes for NaN inputs. Sign of zero through `abs` matters for bit-identity as well. V becomes one whenever the batch width W is one, because V is the smaller of W and `lp::block_width`, so this path is live and not theoretical.

Beyond this file, the scalar kernel in the same indicator has to move to the pack types at the same time. Otherwise the old lane-vector header is still needed here indirectly. Wide packs there may draw ABI notes about passing vectors, which likely need quieting. The comment in `MdDriver::run_assets` that speaks of "lane vectors" should say "lane packs" to match.

Tests should run the md lane driver at several widths, at least one with W of one so V is one and one at or above `block_width`. They should compare every mean deviation and, with the SMA enabled, every mean bit for bit against single-series calls. Inputs should include NaNs and flat windows, so the floor and the NaN-to-floor behaviour of `max_or_second` are pinned at width one as well as wide. Batch lengths should not be multiples of four, so the single-window tail loop is covered too.